When a friend's run is imported as a stage's rival, a file the verifier cannot check (an old first-version file of a hazard stage) is still accepted. The user is only asked to confirm, with a note that it cannot be verified. Such a file proves nothing. It should be refused outright, with a message saying the record cannot be verified, and without asking the user anything.

Today `checked` resets the run only when `Verification::Outcome::NotGenuine` comes back, and it sets `*why` to the not-genuine message plus `check->reason`. A `NotVerifiable` outcome passes through. Later, `readImport` builds the confirmation question. When the outcome is `NotVerifiable`, it adds a line saying the old format has no hazard record and so cannot be checked. The gap is that this path never rejects the file; it only warns. I add a `NotVerifiable` branch in `checked` that resets the run and gives its own message, 「確かめられない記録です。」 plus the reason. I do this in `checked` rather than in `readImport` so that every caller of `checked` refuses these files the same way.

Once that branch exists, the extra line in the question can no longer appear, so I drop it. The header comment on `checked` also has to change: it now says a run the verifier cannot verify is refused. Tests should cover three cases: an unverifiable import returns none with the new message, a not-genuine import keeps its old message, and a genuine import still gets the question with no extra line.